The take-in wizard's item-list page and filter page each build their own include and exclude keyword boxes, repeating the same four-step setup word for word: history section key, default entry count, the same flag, the parent, and then the keyword style. The four copies can drift apart, so one page could end up with a box that looks or keeps history differently from the other. I want one shared way to make a keyword box, so both pages stay consistent. Nothing the user sees should change.

Both the DlgTakeInWizItemList and DlgTakeInWizFilter constructors create m_include and m_exclude the same way. Each constructs a HistoryComboBox from std::string(kSection) plus "/IncKeywords" or "/ExcKeywords", tools::HistoryComboBox::kDefaultEntries, true and this, and then calls setKeywordStyle on it. That is four copies of the same two steps. Nothing is broken, but changing the entry count or the style means editing every copy, and it would be easy to miss one.

I'll add a small free function in the file's anonymous namespace, next to kItemEntryRole. It takes the section string by value, moves it into the HistoryComboBox, applies the keyword style and returns the pointer. I prefer this to a subclass or an extra constructor argument on HistoryComboBox. The keyword style is a choice these wizard pages make, and changing the shared combo box class would reach beyond this file. I'm keeping the load calls out of the helper on purpose. The item-list page calls load(settings, false) and the filter page calls load(settings, true), so loading really does differ between the pages and belongs at each call site. The helper takes the parent as a QWidget*, so Qt parent ownership works the same as when the constructors passed this directly. The grid placement and the history keys don't change.

Nothing outside this file should need to change, although I still need to check that HistoryComboBox and the tools:: name resolve inside the anonymous namespace the way they do in the constructors. A test should pin down that the behaviour is unchanged. On both pages, each box should read and write history under its IncKeywords or ExcKeywords key, use the default entry count, have the keyword style applied, and still load with the per-page flag.